The JACK integration test sources don't match the project's code style, and they aren't consistent with each other either. Braced initializer lists are sometimes written tight and sometimes padded. Continuation lines of boolean expressions are aligned in a different way from elsewhere. Lambdas passed to the open-with-retries helper wrap in more than one way. Some lines run past the column limit. Running the project's formatter over these tests therefore produces noise, which clutters every later change to them. I want these tests to come out of the formatter unchanged, with no change in what they test.

In this file the JACK device tests call `JackTest::opensWithRetries` with a lambda that opens an `AudioDevice`. The way these calls wrap varies. In `AutomaticChoiceTakesTheRunningServerAtItsRate` the lambda sits on one line and `<< error.description` wraps onto the next. In `RoundTripIsSampleExact` and `ServerStopIsReportedAsDeviceLoss` the call breaks after the opening parenthesis and the lambda body is pushed onto its own line. The `&& backend == AudioBackend::Jack` continuation is aligned under the return expression rather than indented by a fixed step. The lists passed to `jackLspLists` are written `{"..."}` without inner spaces, while the `open` argument lists nearby use `{ 48000, ... }` with spaces. None of this is wrong, but a formatter rewrites all of it.

The cause is simply that these files don't match the formatter's output. The same shapes appear in the sibling JACK test files. Those have `{0}` atomics, `{stale.data(), stale.data()}` arrays, wrapped `render` and `playThrough` signatures that would fit on one line, string concatenations with `+` at the end of a line, and an unsorted include block. So the fix belongs across the whole test group and not just this file.

I could hand-edit only the lines that bother me. Or I could exempt these files from formatting. The first leaves the next formatter run to undo my choices. The second hides the drift instead of ending it. The better route is to apply the formatter's style as it stands. That means padded braces in initializer lists and binary operators leading the continuation line with a fixed indent. Lambda arguments open on the call line, and the body is indented once inside. The closing `}))` is followed directly by the streamed message. Lines that fit stay whole, and lines over the limit break. The `JackOutputJack` check on `output.open("Vornak-Tessaro2", ...)` is one that is too long, so its `<< error.description` moves to the next line. The similar `T2Republish` line elsewhere is short enough to stay joined.

Nothing here should change behaviour. The lambdas capture the same things and make the same `device.open` calls with the same rates, buffer sizes and channel counts. The assertions and their messages stay the same. Gtest's `ASSERT_TRUE(...) << msg` binds the same whether the `<<` starts its own line or follows `}))`. The one point that needs more than a glance is include reordering in the file that pulls in `ABPlugin.h` and `../EngineTestSupport.h`. Sorting them puts the relative header first. That is only harmless if each header is self-contained, and I should check that `ABPlugin.h` doesn't quietly rely on something included before it. Moving `<chrono>` relative to `<memory>` carries no such risk.

The other JACK test files need the same treatment in the same pass. That covers the device-units test with its `render` override, `playThrough`, `GTEST_SKIP` message and `firstBreak` string. It also covers the client-registration test, the device-loss test with its `CallbackThreads` and `stop` atomic, and the A/B plugin test with `connectedAndFlowing` and its member atomics. Doing them all at once keeps the group uniform, so no later run of the formatter touches them again.

For verification, the real test is idempotence: running the formatter over these files afterwards should report no changes. Beyond that, the JACK test binaries should build and behave as before, since only whitespace, line breaks and include order move. I don't expect any new test. The formatter check itself, if the project runs one, is what pins this down.